When a test helper's wait times out, the failure just says a condition was false. Nothing says which wait gave up, and a stuck wait can hang for a long time before the test fails. Failures should name the awaited event and should come sooner, so hangs are easier to diagnose.

Today waitFor spins the event loop until its condition holds or its timeout passes, and the default timeout is 30000 ms. Call sites wrap it in plain QVERIFY. A wedged wait therefore ties up the run for half a minute and then reports only the raw expression. In this test, the wait for "get 13" to return "El 13 is 5" after "set 13 5" already passes its own 10000 ms, so the shared default does not apply to it. Its failure still needs a message saying what it was waiting for, and "the console's write reported back" fits.

I am switching these call sites to QVERIFY2 with a short phrase naming the event: the console closing, connections accepted or refused, the deaf client going away, clients cut off at stop. I considered printing the elapsed time from inside waitFor, but a label at the call site is simpler and more useful. I am also dropping the default timeout to 5000 ms. Waits that need longer keep an explicit value, as this one does with 10000. The checks themselves stay the same, so no new test is needed.